The app's per-question data sits on the state as separate optional members: the captured servers for a collector question, the fill-down plan, the account target, the open key view and the adoption in progress. Nothing ties each one to the mode it belongs to, so a stale capture can outlive its question or exist beside an unrelated mode. Each question's data should live with the question and be reachable only through read accessors. The feature sources should also be grouped by feature. The history-and-homes tests must keep passing with the behaviour unchanged.

Today the history-and-homes tests read `state().confirm_target` as a plain optional member. After `s c` they check that the mode is `Mode::DeployCollector` and that the capture holds web1 alone. After the answer they check that `confirm_target` is empty again. That reset only happens because every answer path remembers to clear the field. The same pattern repeats for `fill_plan`, `account_target`, `key_view` and `adopt` in the key-change and keyring tests. Each is its own member, so the state can hold combinations that mean nothing, such as a capture with no pending question.

I am moving that data so it belongs to the question that created it, probably as per-mode data that goes away when the mode ends. The old fields become const accessors: `confirm_target()` returns something pointer-like to the capture, or nothing. I prefer this to keeping the members and adding more clearing code, because the clearing is exactly what can be forgotten. Accessors also let callers outside the mode handlers read the data without being able to assign it. At the same time the headers move into per-feature folders: `app/heatmap.hpp` becomes `app/history/heatmap.hpp`, `app/homes.hpp` becomes `app/homes/homes.hpp`, and key_changes, accounts and keyring move likewise. Every include of them has to follow.

The history-and-homes tests change only in how they read the data; what they assert stays the same. Every test that touches these fields switches to the call form. The capture must still survive the filter being cleared and a new server arriving between question and answer, so `y` still deploys to web1 only and sets the status text and `busy_servers` as before. On `x`, `ClearSpool` captures three servers, and a captured server deleted meanwhile is left out. A non-`y` key such as Enter must leave `confirm_target()` empty and `busy_servers` untouched. A capture with no runnable servers still reports "No runnable servers (missing sudo passwords?)." and queues no action tallies.

Other code has to follow. The renderers and key handlers that read these fields directly need to move to the accessors. The job request structs used by the fleet tests are also being regrouped, with the connection details now nested as their first member, so those call sites change with them. In the tests I want the `EXPECT_FALSE(state().confirm_target())` checks after an answer to stay, because they are now the direct evidence that the data goes away with the mode rather than being cleared by hand.